The package test that opens, builds, exports, imports and rebuilds a project puts its projects in a temporary folder with a random name such as "~/Kolm-ab12cd" in the home folder. The status bar in the resulting picture therefore shows an odd, changing path. The test should use a plain "~/Kolm" folder, the way a user would name it. It must never touch an existing folder of that name, and it must clean up after itself.

Right now openBuildExportImportBuild creates a QTemporaryDir from the pattern homePath + "/Kolm-XXXXXX". QTemporaryDir replaces the X's, so the folder name differs on every run. The comment says the picture shows this folder in the status bar, so the screenshot shows a random suffix instead of the name a user would pick. I want "~/Kolm" itself. I can't just create it and delete it recursively afterwards, because a user might already keep real work there. So I'll write a small RAII class in the anonymous namespace. It calls QDir().mkdir on "~/Kolm". mkdir fails if the folder already exists, so its result tells me whether the test owns the folder. Only when it does own it does the destructor call removeRecursively.

If mkdir fails, the class falls back to the old QTemporaryDir pattern, held in a unique_ptr so it cleans itself up. If that fallback is also invalid, the path is empty and isValid() returns false. This keeps the existing QVERIFY(root.isValid()) check and the root.path() use working unchanged. I'll delete copying so the destructor can't run twice. The test should pass both when ~/Kolm is absent and when it exists, and in the second case it must leave that folder's contents alone.